Every time a report's page, one of its charts or the printout is drawn, the training evaluation rebuilds its tables from scratch. With large reports this makes choosing a chart or printing slow. The evaluation should stay with its report and be reused until something it depends on changes: the report's data, its task flags, or the environment's unit and scales. After such a change it must be evaluated again, so results are never stale.

Right now CTraining::BerichtAuswerten runs the whole evaluation on every call. It fills the table row by row from the stimuli and then calls Gruppiere into m_Gruppentabelle. The page, each chart and the printout all call it, so an unchanged report with a million values is evaluated over and over. I want to keep the result. Once the tables are built I record an evaluated state and the basis they were built on. The basis comes from Massstaebe, which takes the report's m_dwAufgabenFlags and the environment. The next call returns early if that state is set and the basis compares equal.

Keying on the flags and the environment's scales handles a unit switch through SetzeEinheit and a flag change without any notification, because comparing two small values costs almost nothing. Report data is different. An edit such as SetZeit has to clear the evaluated state itself, and I still need to check that the report's setters really do that. When I do evaluate again, I also reset m_nDiagramm to -1 so no chart is drawn from old tables. The early return for reports with nothing to evaluate stays in front of this, so Verwerfen still runs in those cases.

The test should prove that the cache is actually reused. I write a mark into the kept m_Tabelle, ask for the slope and the result again, and expect the mark to still be there. After SetZeit the mark must be gone and the values must be new. A unit change must give the ms/cm text, and adding the TRAINING flag must give "---". The chart-choice benchmark also has to be changed so that each timed iteration groups anew instead of hitting the cache.